The atomic file writer's source file does not follow the formatting the rest of the project is being brought to. The project header sits between the Qt includes and the C standard headers. `FailAtForTesting` is written as a one-line body. Several statements in `Write` run past the line length, including the symlink resolution and the long `Fail` calls. Please make the file match the project style so the formatting check passes on it and it reads the same as neighbouring files. Behaviour must not change at all. That includes every user-facing error message and the stages that can be simulated to fail in tests.

`CAtomicFileWriter::Write` does the following:
- It turns the byte path into a `QString`.
- If the path is a symlink, it follows it to the canonical target, unless that target comes back empty.
- It opens a `QTemporaryFile` next to the target, writes the bytes and flushes them.
- It fsyncs outside Windows.
- It replaces the target through `ReplaceFile`.

Each failure goes through `Fail`, and the write and replace messages say the file is unchanged. The stage chosen by `FailAtForTesting` (CreateTemporary, Write or Rename) swaps in a simulated reason. None of that logic needs to move. The problem is only layout. `TextCodec.h` is grouped between the Qt headers and `<cerrno>`/`<cstdio>`/`<cstring>`, the setter is a one-liner, and the `Fail` calls are hand-aligned past the column limit. The other element files are being reworked in the same pass, and their one-line `UpdateSheet` bodies are also spelled out on separate lines. So this file should match that style rather than stand out.

I will handle it as a pure reformat. I will reorder the includes so the system headers follow the Qt ones and the project header comes last before the `Q_OS_WIN` block. I will give `FailAtForTesting` a braced body on its own lines. I will rewrap the `isSymLink` branch and the three `Fail` calls at natural break points. I will not reword any message or fold the ternaries into helpers, even though the repeated "simulated" choice invites it. Doing that would mix a behaviour-neutral cleanup with a real edit and make the reformat harder to review.

The one spot that needs care is the include move. `TextCodec.h` now comes after the C headers instead of before them. It is probably self-contained, but I should confirm it does not depend on anything the old order pulled in first. The `#ifdef Q_OS_WIN` `<filesystem>` include keeps its place after it. When wrapping the ternaries, I need to keep the conditions exactly the same, so that `temp.errorString()` is still only the fallback when no stage is simulated.

For verification, the existing tests that drive each stage through `FailAtForTesting` should pass untouched. They should still see the same message text for create, write and replace failures, and the file should still be unchanged after each failure. Running the formatter over the file afterwards should produce no further edits.